During a long pass the main window stops responding until the pass finishes. It can't be redrawn, there is no way to stop the pass, and the user gets little sign that work is in progress. Users want the window to stay responsive and to be able to stop a running pass. They also want an account line shown, a help window, a way to bring the report forward, and keyboard handling in the main window.

Right now the main window runs a pass without ever returning to its event loop. The logic drives the progress bar, but the window only repaints and reacts to input after the pass ends, so nothing can interrupt it. I want the window logic to ask the window to handle its pending events through a `letWindowRespond` hook. The progress bar interface gains `stopRequested`, which a pass can poll. I'm keeping everything on the GUI thread rather than moving the pass to a worker thread, because the logic calls straight into the view for messages, questions and the report, and making all of that thread-safe is a much bigger job. Pumping events on every progress update would be costly, so a `QElapsedTimer` member records how long it has been since the window last responded, and I can throttle on that.

Reentrancy is the main edge case. While a pass runs, Run has to be disabled and a stop control offered; `showPassRunning` reports that state. `closeEvent` probably needs a second look so closing mid-pass ends cleanly. `keyPressEvent` probably maps a key to stop or help, matching the Escape handling in the about box. The help window can be created lazily, like the about box. A test should use the fake progress bar's `stopOnceSet` to confirm a pass stops after that many values.